The autotest sources no longer match the project's clang-format style. Some include blocks are not in alphabetical order. Some short constructor and function bodies are spread over several lines. Some wrapped calls and initializer lists break where the formatter would not. Because of this, any real edit to these files brings along unrelated reformatting, which makes reviews noisy and makes a format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this file the includes list run_clock.h and table_file.h ahead of interpreter.h and keyword_table.h. That breaks the sorted order the formatter enforces within one include block. The constructor of VariableKeywords has an empty body split over two lines. VariableText is a single return statement spread across four lines. The AskValueLater call in VariableKeyword wraps its arguments at a different point than the formatter chooses. None of this is a bug. It is layout that has drifted from what the style configuration produces.

I don't want to hand-edit these spots. The cleaner fix is to run clang-format over the autotest sources, the bench, the serial-run tests and the form code together, so everything converges on one output in a single pass. That means sorting the includes, collapsing empty and one-line bodies onto their signature line, and re-breaking long ternaries, SetRow initializer lists and function parameter lists at the column limit. Fixing only the file I happen to be touching would leave the next editor facing the same noise. I also won't tweak the style config to fit the current code, because most of the code already follows it.

Edge cases are mostly about include order. Moving run_clock.h and table_file.h after keyword_table.h must not expose a header that depended on being included earlier. A rebuild is the way to confirm that. The lambda passed to AskValueLater has to keep the same captures and the same body. No new test is needed. The existing unit and serial-run tests should pass unchanged, and running clang-format in dry-run mode with errors enabled over these files should report nothing.